Every plain TCP connection to the JSON-RPC server currently passes through two threads. An I/O thread reads and writes the socket, and a separate worker pool answers each line. That hand-off costs time on every call, even though most clients use plain TCP and never need Qt's socket machinery. Plain connections should be read, answered and written by a single thread, with no hand-off. TLS connections should keep working as they do now, and a slow call should still delay only the client that made it.

Today `RpcServer` builds a `WorkerPool` and a set of `IoLoop` threads in its constructor. `incomingConnection` gives each new peer an id, opens a session and passes it to a loop. Replies come back from the pool via `QMetaObject::invokeMethod` to `loop->answered`, so every request crosses threads twice. TLS needs the socket that `createSocket` produces and Qt's event loop, so that path has to stay. Plain sockets do not need it. They can go to an `EpollServer`, whose threads share one epoll set, each hold their own database connection, and use EPOLLONESHOT, so one connection is with one thread at a time and its replies keep the order of its requests. I'm adding a `tls` flag to `ServerOptions`, defaulting to false. When it is off, the constructor builds only the epoll server and returns early, so no pool or I/O loops exist. `start` calls whichever of the two is present, and the thread loop in `start` then runs over an empty list. `incomingConnection` hands the raw descriptor to `adopt` before any session bookkeeping. In the destructor the epoll server is reset after `close()`, so accepting has stopped before its threads are joined.

Callers that wrap sockets in TLS now have to set `tls`, and that needs checking wherever `createSocket` is replaced. Tests should cover several things. Replies on one plain connection must arrive in request order. A slow call on one connection must not stall another. A database that cannot be opened must make `start` fail with an error. Shutdown with live connections must not hang. The TLS path must still answer.